The export dialog and the backup/restore code each keep their own private copies of the same small helpers. These cover the starting Documents folder, the "N items" wording, the end-of-work message boxes, and the failure box that says nothing was changed. The copies have already drifted apart in form. The CSV export should share one definition with backup and restore, so that their messages stay identical.

Right now the export dialog's anonymous namespace defines documentsFolder, itemCount, failed and report. The backup/restore file defines the same four. Its failed branches on r.cancelled() with two nearly identical MsgBox calls, while the export version picks the icon inline. The behaviour matches today, with an exclamation icon for a cancel, a critical icon otherwise, and "Nothing was changed." appended. That is luck, and any wording tweak would have to be made twice. The natural shared home is the collection namespace next to runInBackground, since every caller already has a WorkResult from it. The helpers are declared in that header. I'm renaming failed and report to reportFailure and reportDone, because at namespace scope bare names like "failed" and "report" read poorly and could clash.

In the shared implementation I qualify MsgBox and vbCrLf with platform::. The background-work source probably has no using-declarations for them. It also needs LocaleText, MsgBox, QDir and QStandardPaths includes. The export dialog then just calls the collection versions. Its QStandardPaths include may become unused, which is worth a look. Tests should confirm that itemCount gives "1 item" versus "2 items" with grouping. They should also confirm that a cancelled result still gets the exclamation icon and a real failure the critical one.